When F1 (store the document) is pressed in the document editor, the field or grid cell that holds the focus may show text that has not been committed yet. That text should be taken into the document first, exactly as Return would take it, and then stored. F1 should also work while the unit chooser is open, taking the unit as Return would and then storing. Today unsaved edits in the focused field can be left out of the stored document.

In the description (Syousai) cell, Return sets Flag_EnterCommitted and commits the text into the cursor's line through Denpyou_CommitCell, so the focus-out that follows stores nothing more. The store path needs the same commit without Return's moving on to the quantity, the actual price or the next row. So I pull the two commit steps out of Syousai_Return into a small ReturnCommit(edit) and keep Syousai_Return's behaviour the same. I also add Syousai_CommitFocused, which looks up the cursor row's description edit. It returns nullptr when that edit is missing, does not hold the focus, or Flag_EnterCommitted is already set. Otherwise it commits and returns the edit, so the caller can tell which control kept the focus.

The header table and the value cells get matching helpers, and the store routine tries the header, then Syousai, then the value cells, then stores. If the field still has the focus afterwards, the routine clears the flag with Edit_Uncommitted, trims the field and selects its text. That is needed because a field that keeps the focus gets no focus-in. Using Denpyou_CurRow rather than row - 1 matches the row Return commits to. Tests should show that text typed in a focused description cell and then F1 is stored without the focus moving. They should also show that a cell already committed by Return is not committed a second time.